Over a link with pauses, such as a radio link, entering update mode fails. The program reads the device's banner and its answer to the update request, and treats a brief silence as the end of the data. This makes it report that the device gave no update mode. Reading should wait out short lulls so that entering update mode works on slow links.

Today EnterUpdateMode calls SerialChannel::ReadBlock for the banner and again for the update answer. ReadBlock stops as soon as one ReadOnce returns nothing. So when the device pauses before or in the middle of the answer, received comes back short. The equal check then fails, the user sees kNoUpdateMode, and the program leaves update mode. The banner read has the same flaw: if it ends early, the leftover banner bytes may get mixed into the answer.

I am changing ReadBlock to take a Patience. It keeps reading until the silence goes past beforeStart when nothing has arrived yet, or past inside once bytes are arriving. It also stops at once when the line is lost or the port is closed. The answer read uses kThroughLulls. The banner read uses kPromptStart, which probably allows a different wait before the first byte comes. Every caller has to pass a patience, and that includes the device-info reads and download. Tests should use the simulator's lulls to put a pause before the answer and check that entering update mode still succeeds.